The HID link opens whichever device first matches the meter's vendor and product IDs. With two meters plugged in, there is no way to choose between them. Two running programs can also end up talking to the same meter and interleaving exchanges, and when an open fails the user only gets a bare "open failed". I want three things. A program should be able to list the attached meters with their serial numbers and stick to one chosen meter. It should skip meters another program already holds. And when it fails, it should say why, naming the holder. The serial port link needs the same holding rule.

Right now OpenDevice calls hid_open with the vendor and product IDs and a null serial. It takes whatever hidapi finds first and records the IDs. Nothing ties a transfer to a particular physical meter. Nothing stops a second program from opening the same one, and the only thing a caller learns on failure is HidOpenFailed. With several identical meters that is unusable, and even with one meter two tools can collide.

The fix has three parts. First, I'll list devices with hid_enumerate, give each one its path and a printable serial string, and open by path with hid_open_path. Passing a serial to hid_open looks tempting, but serials may be missing or duplicated, while the path is unique. Second, every open goes through a DeviceLock keyed on that path. If the lock is taken, I report HidDeviceHeld and keep an error string such as "in use by …" that callers can show. Third, a transfer can be bound to a path through a new virtual on UsbTransfer. The base version returns non-zero, so transfers without device paths keep refusing. Once bound, OpenDevice always reopens that path. It refuses other IDs with HidOpenFailed, because a bound transfer reaches only its meter.

In the unbound case I don't want to enumerate on every exchange. If the lock is still held and the IDs match, I reopen the held path directly. Only if that fails do I release the lock and walk the list, taking the first device I can both lock and open. If no device opens but at least one was held by someone else, I return HidDeviceHeld with that holder's message rather than a generic failure. Someone stuck behind another program needs to know that.

There are edge cases. hidapi lists a multi-interface device once per interface, so the list must drop repeated paths, and entries with a null path are skipped. The serial is wide text that may hold anything, so I map characters outside 0x20–0x7E to '?' and cap the length at HidSerialTextMax. If hid_open_path fails after the lock was acquired, I have to release the lock, or the meter stays blocked. Rebinding to a different path releases the old lock. An empty path clears the binding and returns HidBadArgument. After a successful open, m_error is cleared so stale text doesn't linger. The header must declare the new result code, the entry struct, the enumeration function, the bound path, the error string and the lock member. QtSerialPort gets the same lock around open and close, with a single warning per holder so a port search doesn't spam the log.

Tests should cover a number of things. Repeated interface paths collapse to one entry, and odd serial characters come out as '?'. A second transfer trying a path whose lock is held gets HidDeviceHeld and a message naming the holder. A failed open leaves the lock free. A bound transfer rejects foreign IDs and reopens its own path. An unbound transfer, after a close, picks up the same device again and not a different one.